When the caller guesses a destination name is likely taken, the copy should be free to call the replace callback without first checking that the name really is taken. That saves the system call the guess is meant to save. Today the contract and its test demand an exact call count when the name is free, which rules this out.

Today the comment on CopyFileToName says beforeReplacing runs only when something has the name once the copy is complete. NameTakingTest pins this down for a free name: `told` must equal 1 when `guess` is set and 0 otherwise. The point of likelyTaken is that a right guess saves a system call. But if the callback must fire exactly when the name is taken, the code has to look first, and that look is the cost the guess should avoid. So the contract gets looser: the callback runs at most once, and on a guess that the name is taken it may run without looking.

I am changing the declaration comment to say this. The free-name check becomes EXPECT_LE(told, guess ? 1 : 0), so with no guess the callback still must not run, and with a guess it may run once or not at all. The inline comment in the test should say the same thing. The taken-name half of the test should still hold: the caller sees what has the name, then the copy has it. Whatever implementation follows has to keep running the callback at most once.